The settings helpers sit in a namespace with the terse name `reg`. Its calls, which read and save values such as NoConfirmation, Split and CodeDbPath, say little about what they touch. Callers should use the full name `registry` so that call sites explain themselves and read the same way everywhere.

Today every settings read and write goes through `reg::GetSetting`, `reg::SaveSetting` or `reg::SetSettingsFilePath`. That covers the import engine's conflict check and its settings passes, the confirm dialog, the form load and unload helpers that keep Split, the workbench view mode, and the tests that seed and inspect settings. In this test the call sites include `Old`, the SetUp and TearDown fixture code, and the conflict-rule case that writes NoConfirmation. The short name is the only problem. Behaviour, keys, sections and defaults are all fine.

I am renaming the namespace outright rather than adding a `reg` alias to the new one, so two spellings do not live side by side. That means the namespace declaration and every caller in the project have to move at once, and I still need to search for any stragglers. The arguments stay exactly as they are. The existing tests are the check: the NoConfirmation case, the Split round trip and the LastOption check should pass unchanged, which shows nothing but the spelling changed.